Command handlers take their invocation by value and each module builds its own table with a hand-written handler signature. Every command module should move to the project's common, shared way of registering commands. This keeps modules consistent and cuts per-handler boilerplate. The process commands "exit" and "relaunch" need to follow.

Right now the process module defines `process_exit` and `process_relaunch` as functions that take `Invoke` by value and an `AppCore&`. It registers them in a `CommandTable<void(Invoke, AppCore&)>`. Both handlers answer through `invoke.resolver` themselves. Exit rejects when the "code" argument fails to read, and relaunch rejects with "cannot relaunch: " when no executable path is found. Then each logs or schedules work and calls `exit_process`. The app, clipboard and event command modules are moving to `Commands<AppCore&>` with each entry wrapped by `on_main`, so this table should match them.

I keep the resolver-based `void` form here and don't convert to a returned `Result`. These handlers end the process, so there is probably no normal answer to send back. The rejections already go out through the resolver. Only the parameter changes, to `const Invoke&`, which `on_main` presumably hands in. The command names "exit" and "relaunch" stay the same.

A test should check these things:
- a bad or missing "code" is still rejected
- a relaunch without an executable path still gives the "cannot relaunch" rejection
- both commands still reach `exit_process` on the main thread